The command-line tests use a ".png" output as their example of an extension nothing can write. They expect no file, exit status 1 and an error message. PNG output is probably becoming writable, so these checks would fail or stop testing what they mean to. The tests need an extension that stays unsupported, so the "unknown extension writes nothing" behaviour is still covered.

Two tests lean on ".png" being unwritable. TheLastOutputWinsAndUnknownExtensionsWriteNothing runs a lone -Out to z.png and expects OutputWritten to be false, no file on disk, ExitStatus() of 1 and a non-empty OutputError. TheExecutableRunsWithoutADisplay runs the binary with -Inn, -Out x.png and -Close and expects exit code 1. The raster writer test in another file makes the same png-to-pcx swap for SaveRasterFile, which suggests PNG is gaining a writer. If so, both tests here would start writing real files and fail.

I'll swap in ".pcx" rather than drop the checks or use a made-up suffix. PCX is a real raster format that probably no writer handles, so the tests still show that a plausible but unsupported extension is refused. It also matches the raster writer test, so the two suites agree on one unsupported example. The ".jpg" parts, where the last -Out wins, stay as they are. The tests should still pin down that no file appears, the exit status is 1 and an error text is reported. If PCX ever gets a writer, these tests will need the same kind of swap again.